The render command is hard to use and slightly wrong. A bad command line only prints the usage text, so people can't tell which option was at fault. An unknown option, a second script name, a module number the theme doesn't have, or a parameter its module lacks is accepted silently or gives a bare usage. A folder passed as the script isn't caught. Rendered frames don't show their exact engine times: frame N should show time N × 1000 / fps. Users also want a `--exp256` option to write the theme's 256-colour palette file, as the saver can.

Today ParseArguments returns a bool and CmdRender answers any false with Usage(), which prints the synopsis and returns 2. It never says what was wrong. An option that takes a value but comes last on the line fails its `hasValue` test. It then falls through to the branch that treats any non-"--" word as the script, or to a plain false. So `--fps` with no value and `--frobnicate` produce the same anonymous usage text. A second positional word also just returns false. I want the parser to return a string naming the fault, or an empty string when the line is good. A small Refuse helper prints "render: <fault>" and then the usage, keeping exit status 2 so existing callers see no change in code. A BadValue helper gives every range check one message form: option, quoted value, "is not", then what was expected. Tests can then match on message prefixes.

I decide up front whether an option takes a value and report "needs a value" once, instead of repeating `&& hasValue` in every branch. Anything left that starts with "-" becomes "unknown option"; a second positional becomes "one script only". The `--seconds` check is too loose: strtod on an empty string leaves end at the start, and a NaN passes `< 0`. I add `end == value` and write the bound as `!(seconds >= 0)` so NaN is refused too.

PreloadSettings only scanned the theme when parameters were given. When it did, it wrote them under the section of the chosen module, or under "" when the module was out of range, and it never checked the names. A misspelled parameter or `--module 3` on a one-module theme did nothing, with no warning. I will always run ScanThemeSetup and check the module number against theme.moduleCount. Each parameter name must match a non-empty ModuleParam name in that module's table, and the function returns a message naming the first fault. If the scan itself fails I return nothing and let the run report the script error as it already does. Because the refusal should be the only thing on stderr, message echoing moves to after the preload rather than before. The existing HeadlessClearMessages call moves to right after the scan.

The timing fault comes from HeadlessSetTime(0). The engine reads a clock of 0 as "not started", so the first frame is off from the schedule. Starting the virtual clock at a fixed nonzero value, RENDER_CLOCK_START = 1000, means frame N shows engine time N × 1000 / F exactly. This is simpler than adding an offset at every frame step, and it leaves the frame loop alone. I will put a short comment on it, since the constant is otherwise unexplained.

Two smaller additions. First, before resolving paths I check that the script is a regular file. A folder or a missing path is an input problem, not a usage problem, so it exits 1 with its own message. Second, `--exp256` sets a flag that appends "-exp256" to the saver's argument words, so the saver writes the palette file at the end of the run. The usage text lists the new option.

Tests should cover each bad option with its exit status and message prefix, including an unknown parameter and an out-of-range module. A valid parameter must still render, and a folder must exit 1. A timing test should use a static sprite shown from 100 ms for 300 ms at 1000 fps and check that it appears in exactly frames 100 to 399. The palette test should check the two palettizing messages and the size of the written palette file.